When a round is won, the HUD shows only "You saved the world". The player never learns how long the run took or how it compares with their best time. Show that comparison under the win banner so each win says whether the player improved.

Right now Hud::draw picks a banner from session.state(). On GameState::Won it draws the fixed message at x 180, centred vertically at half the height, and nothing else. The hud has no way to know about times or records, and I don't want it to. Best times probably belong to some per-application record keeper that watches the session's frame events. So I'll have the caller pass in a ready-made winLine string. That keeps the Hud a plain drawer that doesn't depend on how records are stored or compared.

I'll draw the line just below the banner, at 0.5 − 0.075 of the height, in the same wonColour at 0.6 of the banner's scale. Only the Won case uses it, and TimeUp stays unchanged. The header declaration and the runFrame call site both need updating. runFrame should have the records observe the frame's events before the hud draws, so a fresh win is already counted. If winLine is empty, renderText should simply draw nothing, but that still needs a check. A test should confirm that winLine appears only in the Won state.